The Options > Port menu only lets users pick COM1–COM4. There is no way to see which serial device each COM item stands for, or to assign one of the devices present on the machine to it. Users need both so they can get a radio connection working without editing configuration by hand.

The message-id table in qx::msg currently ends at DeviceBusy = 259. The new Choose Device... item under Options > Port, and the dialog it opens, need translated text. That covers the menu caption, the dialog title, three column headers for the device table (device, description, access), and an "assign to" label that takes the COM item's name as %1. I am continuing the numbering at 260 through 265 so existing ids stay put. I note in comments that the headers run 262–264 and that %1 is the COM item, matching the style of the neighbouring entries.

Adding the ids is not enough on its own. The language files probably need strings for 260–265, and that still needs a look. The menu row for ChooseDevice1 must refer to msg::ChooseDevice. The device dialog must use the rest of the ids through the language text it is given.

A test should check that each new id resolves to non-empty text in every supported language. It should also check that the AssignTo string actually contains %1.